The import command has no proper help. A user who passes --help alongside a catalog and an output path should get usage text on stdout and exit status zero, with nothing imported or written. The text should name the supported catalog formats (noaa-xrs, hek-csv, goes-csv) and the options --min-class, --rejects, --frm and --no-require-position. It should also state the sign convention, EAST positive, so users can get started without reading the source.

Today, passing --help to the import command probably isn't handled as a request for help at all. It may be rejected as an unknown option, or worse, the import may go ahead and write the output file. What I want is for --help to win over everything else on the command line, even a valid catalog and an -o path. Then the command prints usage to stdout, returns kExitOk and touches nothing on disk. The format names in the help should come from the same kFormatNames table that CatalogFormatFromName reads. While I'm in there, that loop should use std::size(kFormatNames) instead of a hard-coded 3, so adding a format can't leave the parser and the help out of step.

The test runs with a real sc24 excerpt, --help and an output path. It captures stdout, expects kExitOk, and checks for each format name, each option and the "EAST positive" wording. It also asserts that Entries() is empty, which pins down that no file gets written.